In the Russian interface, the overwrite prompt seems to accept only Latin y/n/a, so a user on a Russian keyboard layout cannot answer it. Removing files after archiving also needs a Russian reason for when a file changed after it was archived, so it is not deleted silently.

This catalog already phrases a failed removal as cannotDelete(name, reason), giving "не удалось удалить после архивации: " plus the reason. When removal is refused because the file changed after it went into the archive, the reason must be a Russian string. I add a short phrase, "файл изменился после архивации", that fits that slot rather than a whole new sentence. The check that detects the change, and where it calls cannotDelete, still needs a look in the shared code. A test should modify a file between archiving and deletion, then assert that the file survives and this text appears.

The overwritePrompt text stays as it is, with [y] [n] [a] [q]. Alongside it I expose replyYes, replyNo and replyAll as two-element arrays holding the lowercase and uppercase Cyrillic letters "д", "н" and "в". The prompt reader probably compares whole UTF-8 input against these. That comparison, and whether quit needs its own entry, still need checking where the answer is read. Tests should feed "Д" and "в" and confirm they mean yes and all.